The catalogue benchmark compares the station's search with a bare Firebird run, but the comparison is no longer fair. For each first page the station now also runs the availability checks on that page's rows, while the bare side still only executes the search and fetches one page. The reported ratio therefore blames the station for work the baseline never does. The bare side should run the same statements the station runs for a first page, so the ratio shows real overhead. The waiting loop should also stop competing with the search thread for the processor.

Today the `Bare` class opens its own attachment and transaction, prepares one statement and, on each run, fills the input buffer in a fixed way. It writes the text into whichever parameter is named C_DATO and the price list as an int into every other parameter. Then it fetches up to `kPagina` rows. `benchSize` builds two of these, one for `BuscadorCatalogo::sentencia()` and one for `kPlana`, so two attachments are open. That shape cannot express what the station does now. Judging by `sentenciaArticulos()`, `sentenciaClaves()` and `loteMarcas()`, the searcher probably follows the page query with batched checks that take many named parameters (ID0…, CL0…, PRECIO_EMPRESA) and use rows read back from the page.

I'll split the class in two. `BareDb` holds the master, status wrapper, attachment and transaction. A slimmer `Bare` prepares one statement against it and offers setters by parameter name: text, int and null. It also gets a `run(max, row)` that hands each fetched row to a callback, plus readers for a varchar or int output column. All three statements share one transaction, which is closer to the station than separate attachments, and it drops the guesswork where "anything not C_DATO is the list". A name can occur more than once in the translated SQL, so the setter writes every position that `at(name)` returns. Text is clamped to the declared length of the parameter, and the null indicator is cleared whenever a value is written.

`BarePage` then reproduces one first page. It runs the search, collects the key from output column 0 and the id from column 2 of each row, and walks those in batches of `loteMarcas()`. In each batch the slots past the last row are set to null rather than left holding stale values from the previous batch. PRECIO_EMPRESA is set on both check statements, and each check is run to exhaustion. Columns 0 and 2 are an assumption about the column order of `sentencia()`, and I still need to check them against it. If that order ever changes, the bare checks would silently query the wrong values. The reference plain search now sets C_DATO explicitly and runs `kPagina`.

The station side has its own distortion. `waitFor` calls `processEvents` with a 5 ms limit in a tight loop, so the main thread keeps waking and taking processor time that the search thread needs. Switching to `WaitForMoreEvents` lets it sleep until something arrives. I think the search's completion reaches the GUI thread as a queued event, so the wake-up should come, but that needs a check. One catch is that the 60-second guard is now only tested after some event arrives. A search that never answers and posts nothing would hang instead of throwing. I accept that for a benchmark, but I should keep it in mind.

The header comment and the printed labels have to say what is now measured: "bare statements (page + its checks)" and "name search alone". Otherwise old and new numbers would be read as the same thing. `<functional>` is needed for the row callback. `sentenciaArticulos`, `sentenciaClaves` and `loteMarcas` must be reachable from the searcher for this to build.

To validate, the row count returned by `BarePage::run` should match the station's `filas` for the same text and list. A batch that is only partly filled, with fewer rows than `loteMarcas()`, must run without errors. The check statements should return rows for the ids on the page, which confirms the key and id columns are read correctly. Finally, the bare median should rise above the old page-only figure, and the plain reference should stay about where it was.